Several registry store tests need two handles open on the same store file, the way two programs would share it. Today each of these tests opens both stores itself and asserts that neither open failed, so the same four lines of setup are copied into every one. The copies add noise, make it easy for a new test to forget a check, and hide what each test is actually about. The wanted outcome is one shared setup that opens the two handles and checks them, so that each two-handle test starts directly with the behaviour it exercises.

The registry store tests use a RegistryStoreTest fixture. It keeps a TempConfigHome member and has an OpenStore helper that returns a store. Three tests need two stores on the same file: TwoOpenStoresKeepEachOthersValues, NestedBatchesCommitOnceWhenTheOutermostEnds and ABatchThatCannotBeginRefusesItsWritesAtOnce. Each one calls OpenStore twice and runs ASSERT_NE against nullptr on both results before its real work begins. The local names change from test to test (first/second, store/other, holder/store), but the setup is the same every time. Nearby test files are being moved onto shared fixtures in the same way, with window tests getting a common base and history store tests getting a fixture with an Open helper. That suggests the goal here is consistency and less repeated setup, not a change in behaviour.

My plan is a small subclass of RegistryStoreTest, which I'll call RegistryStoreSharedTest. Its SetUp opens two stores into unique_ptr members, first_ and second_, and asserts that both are non-null. Because the class derives from the existing fixture, it keeps the same config home and the same OpenStore. The file location and mode checks therefore behave exactly as before. A failed ASSERT inside SetUp stops the test before the body runs, so the guard the tests used to carry inline is still there. The comment on the class should say that these are two handles on one store file, as if two programs had it open at once, because that is the reason the fixture exists.

Each test body then takes raw pointers from first_.get() and second_.get(), under the names it used before. That keeps the bodies almost unchanged and easy to review. Where a test used to pass store.get() to swRegistryBatch, it now passes the raw pointer directly. I could have added the two members to RegistryStoreTest itself, but then every test would open two stores, including the ones that check a fresh file, damaged pages or the file mode. Opening extra handles there could change what those tests observe. A separate subclass keeps them untouched. A helper function that returns a pair would still leave the assertions repeated in each test, so a fixture is the cleaner choice.

There are two edge cases. First, the order of the opens should stay the same as before, with first_ opened before second_. In ABatchThatCannotBeginRefusesItsWritesAtOnce, first_ is the holder and second_ is the store that receives SetBusyTimeoutForTest(10). That mapping has to be kept so that the holder's Begin still blocks the other handle. Second, teardown order changes slightly. The stores are now fixture members, so they are destroyed after the test body has finished, in reverse order of declaration, and before the base fixture's home_ is removed. Members of the derived class are destroyed before the base class members, so the store handles close before the temporary config home goes away, which is the order that is needed.

The file needs an include for memory, since it now names std::unique_ptr directly. No production code changes.

Nothing new needs testing, because this is a refactor of the tests themselves. What matters is that the three tests still check the same things: values written through one handle survive writes through the other, nested batches commit only once the outermost batch ends (as seen through the other handle), and a batch that cannot begin refuses its writes even after the lock is released, while the next save still succeeds. All three should pass as before, and the other tests in the fixture should run unaffected.